The attitude screen's glideslope scale and pointer borrow the situation display's glideslope callbacks, which are being reworked to depend on state that only the situation display's compass card prepares. The attitude display needs its own glideslope behaviour, following the same rules, without relying on another display.

Today this header declares the attitude display's own localizer scale and pointer. For the glideslope it only notes that those items use the situation displays' rules, and the gauge definition includes situation_rules.h to reach those callbacks. The situation rules are moving to read a per-frame SituationFrame that the compass card opens, instead of refreshing their own variables. The attitude screen probably has no compass card, so reusing those callbacks would leave it reading a frame it never opened. That is likely stale data or nothing at all.

Opening a situation frame from the attitude gauge would tie two displays together. Instead I declare attitude_glideslope_scale and attitude_glideslope_pointer beside the localizer items. They apply the same glideslope rules through a shared vor_receiver.h. I also drop the situation_rules.h include, point the glideslope slider and scale elements at the new callbacks, and implement them in the attitude rules source. A test should pin down three things. The attitude glideslope shows and moves exactly as the situation display's does for the same receiver inputs. It hides when there is no glideslope. It works even when no compass card has run that frame.